The save tests still reach into the application object: they set its app directory and read its exit status to set up a workstation folder and check for a failed save. Saving should not depend on the app class. The tests should set the workstation folder, and read save failures, without it.

Right now SaveTest includes app/SetUpApp.h only so it can write theApp.m_strAppDir and reset theApp.m_nExitStatus. The backup test then checks that m_nExitStatus is still 0. The save code itself is being moved onto a workstation context and a save-failure flag kept in the save module. RunSaveTransaction sets that flag where it used to set the exit status to 1, and ShownName reads the folder from ThisWorkstation(). So the test has to follow that move. If it kept poking theApp, it would no longer set what the save code reads, and the backup test would pass no matter what.

In the fixture I build a WorkstationContext whose folder is the temp dir with a trailing slash, install it with SetWorkstation, and call ClearSaveFailures so state from an earlier test cannot leak in. The include becomes settings/Workstation.h. In the backup test, "the save goes on" becomes EXPECT_FALSE(AnySaveFailed()). That pins down that a backup which cannot be written is reported but is not a failed save.